The map operations of the Redis keystore, pushing a map with its version check and reading a map with its version, still pass the map hash key and the field names to Redis as C strings. Any byte sequence that contains a zero byte is cut short there, so the command can reach a different hash than the one meant. The map hash name is probably derived from a hashed index name and may hold arbitrary bytes. Every argument of these commands should reach Redis whole, at its exact length, the way other keystore commands already send theirs.

Right now PushMap builds its EVAL from a `%s` format, passing kPushMapScript, map_hash_.c_str(), map_field.c_str(), version_field.c_str(), expected.c_str() and next.c_str(). Only the map bytes go through `%b` with a length. GetMap's HMGET also uses `%s` for map_hash_ and both fields. hiredis reads a `%s` argument up to its first zero byte. map_hash_ comes from MapHashKey(hashed_index_name_), which probably carries raw hash bytes. If it does, a zero byte inside it silently truncates the key. Writes would then land in, and reads come from, a shorter hash that another index could share. SwapItem already sends store_hash_ with `%b` and an explicit size, so the map path is the odd one out.

I'll pass every argument with `%b` and its data() and size(). That includes the decimal texts map_field, version_field, expected and next. Those never hold a zero byte, but one uniform format is easier to audit than a mix. I'll turn kPushMapScript into a constexpr std::string_view so its length travels with it and the script can go through `%b` too, matching how kSwapFieldScript is being treated. I'm not going to refuse names with zero bytes: the hash key is meant to be binary, so the fix belongs in how it is sent. The rest of the keystore is getting the same treatment. The table name in the config commands and the listing's HKEYS now go through `%b` as well.

A test should build a keystore whose map hash key contains a zero byte in the middle. It should then check that PushMap followed by GetMap round-trips the map and its version. It should also check that a second key differing only after the zero byte stays separate. The version compare-and-set needs its own check: starting from expected version 0, a stale expected version must be refused.